Many command translation files each define their own private copy of the same small text helpers. The most common is a substring test, and there are also trim and split routines. These copies use slightly different parameter names and forms. They should come from one shared place so they stay consistent and are easier to maintain.

This file defines its own anonymous-namespace `contains(text, part)`, a one-line `find != npos` check. It sits next to `replaceFirst`, which already forwards to `replaceFirstUnquoted`. The same `contains` is written out again in several sibling translators, some in a one-line form and some in a three-line form. Trim and split loops are duplicated as well, for example `splitAt`, `splitKeepingEmpty` and `trimSpaces`. I am moving these into a common text-editing header and deleting the local copies. Here that means including the header and dropping the local `contains`. The call sites stay as they are because the name and signature match.

The shared `contains` has to take two `string_view`s and behave exactly like the removed one, so overload resolution and results do not change. I still need to check that no other `contains` is visible through the other includes, such as the text helpers header, since that could make calls ambiguous. The existing translation tests should pass unchanged, and a small unit test for the shared helper should cover empty needles and empty text.